Parts of the CSV/ZIV line-building code have drifted from the project's formatting style. In the type 15 field table, the one hundredths entry throws the column alignment off, so one row holds only two entries and the rest are hard to scan. A continuation-block request in the type 14 builder runs past the line-length limit. I want these spots brought back in line with the formatter so that a format check passes and later diffs stay clean. Nothing about parsing or output may change: every field, its order and every emitted line must stay exactly as it is.

Today kType15Fields is a flat array of ValueField entries laid out three per row. The entry {78, 3, Scale::Hundredths} is wider than the others, and the current hand layout lets it take up two columns. That pushes it onto a row with only {22, 2, Scale::Whole}, and every row after it is shifted. In BuildCsvLineType14, the line that declares the Answer block, calls request with command::ContinuationBlock(w.ContinuationIndex + k) and falls back to Answer{} is longer than the formatter allows. Neither problem affects behaviour. Both are what the formatter would rewrite, so running it over the file leaves a diff that has nothing to do with any real change.

My fix is to let the formatter's own layout stand rather than hand-tune it. Each row of the table except the last gets three entries, and the first column is padded to the width of the hundredths entry so the columns line up. The long declaration breaks after the equals sign, with the conditional on the next line. I could instead shorten the expression by pulling the call into a local or an if/else, but that is a change in code shape for a purely cosmetic goal. Keeping the ternary unchanged means the only difference is whitespace. The same kind of reflow probably applies in the neighbouring files: the FormOf switch, the AddZivValue and KompatibelLine signatures, kBlockAValues and kCommonFields. I'll format them in the same pass so the whole set is consistent.

The real risk in reflowing a positional table is losing, duplicating or reordering an entry. The output columns follow array order, so a swap would quietly misplace values. I'll check that the sequence of offsets is identical before and after: 14, 17, 19, 71, 73, 75, 78, 22, 24, 83, 89, 93, 98, 27 and so on, ending 62, 64, 67. Each entry must keep its width and Scale, and the array must still hold 32 entries. The loop in BuildCsvLineType14 must keep its bound of k < 3, its w.Accepted condition and its handling of a refused block, which sets w.Accepted to false and breaks out.

Since nothing semantic changes, no new test is needed for behaviour. The useful check is that existing tests on type 14 and type 15 line output still produce byte-identical lines. A test that takes a fixed record body and asserts the exact CSV line for type 15 would pin the table order. It would catch any entry misplaced during this or a future reformat.